A found file is described in several shapes today. The scanner's found-file line is read into one struct whose name field is called "format". The explore window's store takes five loose arguments. The result archive has its own record type. Each hand-off copies the same five values: extension, type name, start, length and source, and the name field is called "format" in one place and "type" in another. I want a single record for a found file, used from the parsed line through the store, the archive and the copy command. The parser's results must stay exactly as they are now.

Right now `ReadFoundFile` returns a `FoundFileLine` with the fields in this order: start, length, extension, format, source. The scan code then passes those values on to `Process_FoundFile`. The store's `Add` takes extension, type, start, length and source as separate arguments, and the archive uses its own `ArchivedFile`. So the same five facts are copied field by field at every boundary. The format name goes by "format" in the parser and "type" everywhere after it. This is the seam where a swapped argument or a mismatched field name can slip through unnoticed.

I want one shared struct that the whole chain uses, and I'll keep it in the header the parser already lives in. I'll order its fields the way the downstream calls already take them: extension, type, start, length, source. That way callers such as the explore window and the store can move from five arguments to one brace-initialised record without reordering anything. I'll also rename `format` to `type` to match the rest of the chain. The other option, keeping the parser's order and renaming only the type, would force every downstream call site to reorder its initialisers. It would also leave the parser's vocabulary as the odd one out.

I'll give the struct a defaulted `operator==` so stored and archived records can be compared whole. The header comment also has to change: the fields it lists should read 5, 6, 2, 4, to match the new declaration order. Which fields get parsed stays the same. `ReadFoundFile` still reads start from field 2, length from field 4, extension from field 5, and the name from field 6 (assigned to `type` after the rename). The source is still the first field-8 bytes after the ninth comma, clamped to what remains of the line.

In this test file, the case table is built by aggregate initialisation. Every expected value has to be rewritten in the new order, with the strings first and then the two numbers and the source. Otherwise the initialisers will either fail to compile or, worse, land in the wrong members. The per-field check on `format` becomes a check on `type`. I'll keep the field-by-field `EXPECT_EQ`s rather than comparing whole records, so a failure still names the field that is wrong. The `tools` integration test needs the same rename. The scan code, the store, the window and the archive writer probably all need a look where they take or build the old shapes.

The edge cases the test pins down must still hold after the reorder. Commas inside the source are bounded only by field 8. A count of 12 cuts the source short, a count of 0 gives an empty source, and a count of 400 gives all that is there. The marker word can be in capitals, and a stray leading byte is tolerated. Non-numeric or negative number fields read as 0. A truncated line gives an empty type and source. Offsets of 18446744073709551615 and 9007199254740993 must come back exact and must not lose precision beyond 2^53.